At start-up, a file given on the command line is opened by calling the form's open routine directly. It skips the command registry that every other outside request goes through, such as the "OpenUri" binding. The command-line open should instead go through a command binding, like the others, so all opens share one path. It must still run at once, in start-up's own order, because the open counter is saved before it and restored after it.

Today InitializeApp opens the command-line file by calling OpenMedia(action.file) directly, wrapped in code that sets session_.openCounter to zero and adds the saved count back afterwards. Outside requests go through OutsideBindings, which map a name to a command id and an ArgKind, and then through CommandRegistry::Run. Run looks up the command, checks ArgumentFits, and hands the work to gate_.Run. I want a "CommandLine" binding to "OpenMedia" taking Text. But I can't just call Run from start-up. Going through the gate would probably defer or reorder the open. The counter save and restore, and commandLineOpened_, depend on the open having finished before the next statement runs. RunNow already runs a command at once for callers inside the gate, but it takes a Command, not an id, and skips the checks.

So I'll move the lookup and warning out of Run into a helper in an anonymous namespace, CommandTaking. It returns the command, or logs the same "no command … taking that argument" warning and returns nullptr. Run keeps its behaviour on top of that helper. A new RunWithin uses the same helper and then calls RunNow. It returns false exactly where Run would. Start-up then calls RunWithin with BoundId(OutsideBindings(), "CommandLine") and the file. A test should check three things. RunWithin runs synchronously, so the counter arithmetic around it still holds. It refuses an argument of the wrong kind with false and the warning. The "CommandLine" binding resolves to OpenMedia with a Text argument.